Walking items leave no motion trail. We want an optional effect where every part of a moving item leaves fading ghost copies of its current frame at a set interval, with an adjustable fade speed. This gives movement a visible afterimage.

Right now `TCMoveItem::Update` finishes with `OnStep()`, and nothing records where the parts were drawn. The item owns the step timing, so I'm putting the timer state on it: on/off, fade rate, period and elapsed time. Each part holds its own ghosts, because only the part knows its current frame, sheet, outline and mirror. Each step, `RunTrail` ages every part's ghosts by rate × step. It does this even while the trail is off, so ghosts left over after switching off still fade rather than freezing or vanishing at once. While on, the timer adds one ghost per part once elapsed reaches the period, then resets to zero. `SetTrail` resets elapsed only when the trail goes from off to on, so calling it again while it runs does not restart the timer.

A few edge cases come from the parts. Hidden parts, or parts with no frame, add nothing. Ghosts point into the clip images, so releasing those images must clear the trail. Ghosts are drawn before the part itself. A test should check the number of ghosts after a set number of periods, that the count falls to zero after `kTrailLife`/rate of step time, and that switching off stops new ghosts while old ones keep fading.